The check for whether a sheet's table name can be used unquoted is written out twice, once in the importer's ReadSheet and once in the workbook checker. The two copies must keep agreeing on what counts as a missing table. The rule should live in one shared place so they cannot drift apart.

Importer::ReadSheet walks the header's table name byte by byte. Any ASCII byte that is not alphanumeric and not '_', '$', '#' or '.' makes the name not plain. Bytes at 0x80 and above pass through. A name that is not plain is reported as missing, and no dictionary query is run for it. CheckWorkbook holds a byte-for-byte copy of the same loop, and its comment says it behaves "as the loader". That promise only holds as long as someone edits both copies together.

I'm moving the loop into the header module as IsPlainTableName, next to ParseHeader and FindRowBound, since both callers already use header.table from there. The explanatory comment moves to the declaration, and the .cpp needs <cctype> for std::isalnum. The behaviour stays the same: the early return gives the same result as the flag, and an empty name still counts as plain. A test should cover plain names such as OWNER.T_1$#, names with a quote, blank or comma, and a name with high bytes, which should be accepted.